The test sources are not laid out the way the project's formatter would lay them out. Here a trailing comment in the demo-song info test is not aligned with the comments on the lines next to it. The tests should come out of the formatter unchanged, so that formatting checks pass and real diffs stay readable.

In the test that checks the demo song's info output, the comment on the Tracks size expectation ("three file tracks, lyrics, prompter") starts several columns further right than the comment on the SongEndTick line below it. The formatter aligns consecutive trailing comments to a shared column, so it would move this one left to match its neighbour. The fix is whitespace only. The assertions and the comment text stay as they are, and nothing about the expected JSON changes.

I could leave this one file alone. But the same pass across the other test files is also rewrapping long lines, joining short ones and sorting includes. Running the formatter over the whole test tree, rather than hand-editing one line, keeps everything consistent. No new test is needed. What pins this down is that the formatter reports no changes afterward and that the suite still builds and passes.